When the program is closed with several windows open, each window is asked and closed one at a time. If the user refuses to close a later graph with unsaved data, the earlier windows are already gone, including the control panel and a running recording. A refusal should keep every window open and untouched.

Today TfrmMain::closeEvent walks the MDI subwindows and calls close() on each in turn. A graph's close question fires inside that close(). So a "no" on the third graph stops the loop only after the first two have closed. The fix is to ask every window first and close nothing until all have agreed. For that, the main window needs to ask a child without closing it. I'll give TfrmGraph a small close-query interface whose queryClose() simply forwards to the existing FormCloseQuery(). I could dynamic_cast straight to TfrmGraph instead, but the interface keeps closeEvent generic, so other child windows can join later.

After everyone agrees, closeEvent calls closeAgreed() before child->close() on each child that implements the interface. That call probably stops the graph from asking the same question a second time during its real close. How TfrmGraph, or a default in the interface, handles closeAgreed still needs a look. Children that don't implement the interface are just closed as before, and a child->close() that still refuses keeps the program open. A test should use two graphs with unsaved data and refuse on the second: every window and the recording must stay open. When the user agrees, each question must be asked exactly once.